The rich-text editor cannot print. Users need to print a whole document as one job. Pages should follow the document's page size and margins, break when a page is full, and start fresh wherever a paragraph asks for a new page. Optional headers and footers should be possible.

Today TLayout lays out paragraphs, keeps their tops as prefix sums in a Fenwick tree, and maps offsets to x and back. Nothing in it cuts the document into pages. Printing in the widget needs to know where each page starts, so I want the layout to answer that from line heights it already has. It should return, for each page, the paragraph, the line and whether the break was forced. The header and footer bands can then receive a page number and a first line.

The rule is simple. A page ends before a line that would pass its bottom, unless the page is still empty, so a line taller than the page still gets a page of its own. A page also ends before the first line of a paragraph flagged pfPageBreak, except paragraph 0, which would otherwise leave a blank first page. The list always starts with a page at paragraph 0, line 0, so an empty document still gets one page.

Printing goes through a separate TLayout on the printer's metrics, held in printLayout_, so the screen layout stays untouched. Tests should cover overflow, an oversized line, a forced break on the first paragraph, and a forced break that lands on an empty page.